The map-seismicity run draws its grid, page fit, events, stress symbols, plotted points and contours with each piece working out the map on its own. Each reads the current projection, the grid's frame, the longitude window and the page scale separately, so they can disagree. Events and overlays may not land where the grid puts the same longitude, and after the grid is fitted to the page, later drawing may still use the old scale. Every element of one run should place and admit points by one shared map, built once, that follows the fitted page scale.

Right now `run` never holds a map at all. `scaleToGrid` asks `extrllgrid` for the projected grid box and then has to guard against corners the projection could not place, by comparing each bound with `kFarAway`. `drawllgrid`, `mappoint`, `projectEvents` (through `projectOnMap`) and `drawStress` (through `groundAxes` and `projectionIsConformal()`) each read the projection and the frame from shared state. The contours step rebuilds a `GridArgs`, calls `set(3)` and passes its four bounds to `contours1`. These are several separate reconstructions of what ought to be one thing.

Because of that, the placement and membership rules can drift apart. The comment on `projectEvents` says each longitude is taken into the map's window first, while the grid and the line tracer may decide the seam differently. On a projection cut along a meridian, the seam should probably sit opposite the central meridian and not opposite the frame's centre. There is also an ordering problem. `sus2cm3` changes the page scale inside `scaleToGrid`, but nothing records that, so anything that later converts centimetres to user units works from whatever it reads at that moment, and not from one agreed value.

I want one `Map` made per run with `Map::ofGrid()`, passed by reference to every drawing step. `scaleToGrid` will take it non-const so that, once `sus2cm3` has refitted the page, it can call `map.takePageScale()` and the map carries the new scale from then on. For that reason the map has to be built after `drawHeading` and before the fit, and everything after the fit uses the same object. I considered keeping the globals and just making each helper read the same frame function, but that still leaves every caller free to recompute the projection row and scale at a different moment. A value passed explicitly makes the dependency visible in each signature. The local `MapRun map` has to be renamed, to `boxes`, so that `map` can mean the map.

In `scaleToGrid`, once `extrllgrid` receives the map it should only report the extent of what the map actually shows, so the `kFarAway` test on each bound becomes redundant. The remaining check is that the box has positive extent, `!(xmax > xmin) || !(ymax > ymin)`, which also rejects NaNs. When nothing of the frame is shown, the warning still goes out and the scaling stays unchanged. I need to confirm that `extrllgrid` never hands back sentinel coordinates for an empty view, or this guard becomes too weak. In `drawStress`, conformality comes from `map.projection().conformal` instead of a global query, so the symbol arms and the projection agree on the same row.

Other files must follow. `mappoint` gains a map-taking overload. The old signature stays for the defaults path, which needs no map. `plotPoints`, `projectOnMap`, `groundAxes`, `drawllgrid` and `contours1(map, 1)` all take the map, and the tracer's rules are built from the map's projection row and its `unitsPerCm()`. Any other caller of these functions elsewhere in the project still needs a look, since their old signatures go away.

Tests should pin down several behaviours. On a Mercator map of 160 to 200 east, an event at -175 is drawn at 185, and a point on the frame's edge counts as inside. An event outside the frame or beyond the projection's reach becomes the sentinel and is counted once in the "events off the map projection" warning. After `scaleToGrid`, a centimetre-based size such as the tracer's flatness uses the new scale. A grid box with no extent leaves the scaling untouched and prints "SCALING UNCHANGED". Contours drawn through the map cover the same frame the grid does.